When the program is closed while it is recording and then started again, recording is off, and the operator may not notice that data is no longer being logged. The window should remember whether it was recording, pick that up again at the next start, and say on the page that the earlier recording was resumed.

StationConfig holds what Config.ini gives the window today: the interval, the sensor addresses and the ports. Nothing records whether logging was running. StartRecording and StopRecording only change the lamp, the buttons and the writer, so every start comes up stopped. I want to keep the state in the existing [DAQ] section, next to INTERVAL, under a RECORD key. StationConfig gets a recording field that LoadStationConfig reads, treating any non-zero value as on. SaveRecording writes 1 or 0, following the pattern of SaveInterval. A missing key reads as off, so old config files behave as they do now.

On the page, start and stop go through one shared SetRecording, which writes the key whenever a config path is set. ResumeRecording calls StartRecording and shows the status line only if recording actually started. A read-only database therefore will not claim a resume. In watch-only mode the path is cleared, so a folder that cannot be written never has the key changed. The test should start the window with RECORD=1 and expect recording on with "已恢复上次的记录". It should then stop and start, checking each time that the key is 0 or 1 and that the status text is empty.